Protocol sort modes, run states and run modes are handled as bare integers and bit masks across the codebase, so comparisons against magic numbers like 2 go unchecked by the compiler. They should become strongly typed enumerations, and the protocols form has to keep working with its sort-criteria combo box.

The protocols form loads a protocol's sort mode straight into an int. It then selects that index in cbSortCriteria if the value lies between 0 and the combo count, otherwise -1. When the selection changes, it passes currentIndex() back through SetSortMode. Both paths rely on GetSortMode and SetSortMode dealing in plain int. Now that the sort mode is becoming a scoped TSortMode, neither path converts implicitly. The combo box still speaks in indices, so I make the conversion explicit at this boundary. Going the other way, I cast the enum to int and keep the existing range check. Going in, I cast currentIndex() to TSortMode.

One edge case: currentIndex() can be -1 when nothing is selected, and a cast turns that into an out-of-range TSortMode. That was already possible with the int version. Whether SetSortMode handles it still needs a look. This also relies on the combo's item order matching the enum's underlying values, so a test should round-trip each index through save and load. Elsewhere, the run form compares against TSortMode::SumOfLapTimes instead of 2, and run-state and run-mode checks move to Has() and TRunMode.